The poll activity judges for itself whether it has a usable statement, and it should not. When Statement is absent or only whitespace, the run fails with "No value supplied for required property 'Statement'" even though the source itself would report the real problem. The activity also rejects an ExecuteList that has no entries and ignores a PostStatement that holds only whitespace. The source should decide what a statement means: whatever Statement holds, nothing included, should go to it unchanged, and its own error should reach the log. The launch activity's link path should treat its statement the same way.

Today ReadProperties fails with Missing(kExecuteList) when the list stream cannot be read and also when TWTextListGetCount returns zero. It then sets noStatement_ when Statement is missing or when Blank finds nothing but spaces, tabs and line breaks in it. PollOnce still hands statement_ to TWConnectExecute, but when noStatement_ is set and the source answers TWFAIL_NULL_BUFFER, it rewrites that status as Missing(kStatement). So the activity covers the source's answer with its own guess. PostStatement has the same kind of whitespace test through Blank before followUp_ is set.

I want the source to answer for itself. Dropping only the rewrite in PollOnce is not enough, because a leftover noStatement_ would hold an opinion nothing uses. So I remove the flag and the rewrite together. I also stop checking the result of reading kStatement: a failed read just leaves statement_ as it is, and that goes to the source. A database then refuses it with 12301, "A NULL buffer was provided when one was required", and a text file takes it and yields its next record. The follow-up check becomes a plain emptiness test on postStatement_.view(), so a PostStatement of only whitespace now sets followUp_ and goes to the source too. That leaves Blank with no callers in this file, so it goes. For ExecuteList I keep the failure when the stream cannot be read and drop the entry count. The launch activity's link path gets the same treatment: it connects first, then reads Statement, and passes whatever it holds to the link.

Some edge cases need a look. I am assuming that after a failed TWActivityGetPropertyStream, statement_ holds an empty buffer that a database source reports as a NULL buffer, the same as an explicit empty text. The link path frees its stream explicitly on a failed read, so I should confirm that statement_ behaves the same way without that. I also need to check what an empty ExecuteList does at the first poll now that ReadProperties lets it through. A whitespace-only PostStatement now runs through the source, which might fail on it, and I should confirm that failure is reported rather than swallowed.

In the bad-properties test, the cases with no Statement and with an empty Statement should both end the run with the 12301 message from the first poll instead of the missing-property message. The case with no list should still report the missing 'ExecuteList'. It would be worth adding cases for an ExecuteList with no entries, for a whitespace-only Statement, and for a whitespace-only PostStatement, so that each of these is settled.